Every print and every preview starts again from the system's default printer with the document's paper. So a printer, paper or other setting picked in the print dialog is lost at once, and the next print or preview ignores it. The choice should hold for as long as the window is open. A change to the document's paper should still be offered to the printer.

Right now FilePrintClick builds a fresh QPrinter on the stack every time, and PreviewDevice builds another one inside a small TPreviewPrinter wrapper that owns it. Each one copies in the document's paper as a millimetre page size, sorted short side first, with its orientation, and gets 600 dpi and full page when the output is PDF. None of this lasts past the call, so nothing chosen in UI().PrintSetup carries over. I want TForm3 to own a single QPrinter, created lazily at high resolution, that both paths use. Preview can then wrap it in a plain QPrinterDevice, and the owning wrapper and the duplicated paper code in the preview file can go.

The catch is paper. If I reapplied the document's paper on every call, it would overwrite the paper the user picked in the dialog, which defeats the point. So I remember the size last offered, FOfferedPaper, and push it only when it differs and both sides are positive. A later page setup that changes the paper still reaches the printer. The PDF resolution and full-page settings get reapplied every time, because the format can change in the dialog. The main window source needs the QPrinter include so the unique_ptr can be destroyed there. Tests should check that a printer and paper chosen for one print survive into the next print and the preview, and that changing the document's paper does replace it.